When several tiles are selected in a palette, the status bar shows only the current tile's name, size and id. Nothing tells the user how many tiles a copy or a properties edit will act on. The bar should say how many tiles are selected, for example "37 selected", when there are more than one. It should say nothing for one tile or none.

Today MyBar shows the current tile's name, size and id, the data set's forms, comparison progress and notices. None of these reflects a multi-tile selection, so the bar needs one more label. I'll add a static selectedText(count) beside the other text helpers, so tests and callers get the same wording. I'll also add a showSelectedCount slot that sets the text and shows the label only when count > 1. Hiding the label, rather than leaving it empty, keeps the bar from keeping a gap when one tile or none is selected.

The label goes in as the leftmost permanent widget, next to the name it counts in. I create it last so the existing labels keep their order among the bar's children, which index-based lookups probably rely on. describe() has to reset the count to zero when a data set opens or goes. The palette's selectedCountChanged signal needs wiring to the slot. A test should check that the label stays hidden for one tile, reads "3 selected" after control-clicks, and hides again after a plain click.